When the desktop portal disconnects in the middle of a compose call, the e-mail feature reports it differently depending on timing. If the bus closes before the D-Bus call returns, the user is told the portal refused the draft, or that there is no portal at all. That message is misleading. A portal that goes away should always be reported as "went away before it answered", no matter when it happened.

Today, `EmailPortal::compose` handles a failed synchronous call by choosing between two messages. If `meansNoPortal` matches the error, the result is `unavailable(...)`. Otherwise it is `failed("the desktop portal refused the draft ...")`. The "went away" message only appears later, when we wait for the Response signal and the closed handler stops the loop before `waiting.response` is set. So a connection that drops during the call itself gets called a refusal. It might even be reported as unavailable, which probably tells the caller to fall back, when the portal did in fact exist. I check `g_dbus_connection_is_closed` on the connection and also `G_IO_ERROR_CLOSED` on the error. The flag may not be set yet when the error comes back, so the error code is needed too. That test must come before `meansNoPortal`, because a closed-bus error could fall under it. I pull the message text into one constant so both paths say exactly the same thing.

A test should close the connection so the call itself fails. It should assert that the answer is `Answer::Kind::failed` with the went-away text, and not unavailable. It should also confirm that a real "no such service" error still maps to unavailable.